Two of our device-simulation test files each carry their own private copy of the same small helpers. One writes a byte buffer to a file on disk, and the two copies have different names. The other collects the versions of the live FPGA image records in memory 1. The copies can drift apart, and every new test that needs them would add another copy. I want one shared definition of these helpers that both test files use, with one consistent name for the file-writing helper. The tests' behaviour should not change.

The device-notice tests define, in an anonymous namespace, a WriteFile function and an FpgaVersions function. WriteFile opens a QFile for writing, asserts that the open succeeded, and writes the bytes. FpgaVersions walks memory 1 with SimWalkChain and keeps the Version of each record that is live, has Kind 2 and has ProgramId 1. The other test file has the same pair word for word, except that its writer is called WriteBytes. The duplication is the whole problem. Nothing is wrong with the logic.

I'll move both helpers into a shared simulation test header and include it in both files. I'm keeping the WriteBytes name because it says what the function takes. That means the two call sites here that write cyclone.rbf and boot.ldr switch from WriteFile to WriteBytes. SimChain.h was probably needed in this file only for SimWalkChain inside FpgaVersions, so it can give way to the new header, which probably pulls in the chain types itself. I still need to confirm nothing else here uses SimChain directly. The other file keeps its SimChain include, probably for its remaining code.

Moving these out of the anonymous namespaces means definitions in a header shared by several test translation units. They need to be inline, or declared in the header and defined once, or the test binary will see duplicate symbols. The helper uses ASSERT_TRUE, so it must stay a void function. Otherwise a failed open would not compile as a fatal assertion. No new test is called for: the existing FPGA and bootloader write tests, which now use the shared helpers, should keep passing unchanged.